The experience-to-next-level value for a Syega can wrap around when a ring row holds extreme entries, or when the stored experience sits far from the row's sum. Reaching the next level should never flip sign or jump to a far-off value. Instead it should be held at the nearest edge of the int range, so that level-up logic and display stay sensible.

Today GetSyegaExpToNext sums gRingTable[s] up to the display level, capped at RING_LEVELS. The sum is held in an int64_t because the top entry is 999,999,999. It then casts sum minus slot.syegaExp[s] straight to int32_t. A crafted row of INT_MIN or INT_MAX entries, or a stored experience far from the row's sum, pushes that difference past either end of the int range, and the cast wraps. Callers such as the trace pickups probably compare the result against zero to decide on a level-up, so a wrap can flip the answer. Saturating is better than widening the return type, since callers expect an int32_t.

I keep the subtraction in int64_t and clamp it to INT32_MAX or INT32_MIN before the cast. In-range values come out unchanged, and the comment should say results are held at their edge. Tests should pin the saturated results for INT_MIN and INT_MAX rows, ordinary results such as 2,000,000,000 and -2,000,000,100, and the fact that pickups never level a Syega past the top level.